The brightness dialog and the alert banner keep their state across a unit power-on reset, because the application-wide reset does not clear them. After a reset the dialog can still be open or a banner still showing. Every module should come back in its power-on state.

appPowerOnReset calls each module's reset in turn: the controller, buttons, timekeeping, alerts, splash, the data page, the run-time page and the rest. The brightness dialog now keeps its state in a `brightnessDialog` object, and that module gets a reset that sets it back to its default, closed. The alert banner probably gets its own reset alongside it, but I should check what state it holds. Neither is in the list, so whatever they held before the reset remains afterwards. The fix is to include both headers and call both resets in the list. I put the dialog's reset after the controller's and the banner's after the alerts'. That keeps each new call near the module it relates to, though I still need to confirm that neither reset depends on the other.

Clearing the state directly from the controller's reset would also work. I prefer that each module owns its reset, the same way the other modules already do.

A test should open the dialog, raise a banner, call appPowerOnReset, and then check that `brightnessDialog.open` is 0 and that the banner is cleared. The dialog's reset assigns the state directly and does not go through closeBrightnessDialog, so the reset probably sends no device notification. The test should check that too.